The element properties dialog cannot handle pressure sustaining valves (VSP). Such a valve is not treated as a valve, its target pressure is not offered for editing, and Accept cannot save it. The dialog should show and save the VSP target pressure the way it already does for the other valve classes.

Today the dialog's `EsValvula` accepts only VRP, VCC, VPG, VRC, VBP and CHEQUE. `Consignas` returns no setpoints for any other class, and `Aceptar` routes each class to its own `TControlRed::UpdateValvulaX`. So a VSP element falls outside every valve path, and its target pressure can be neither shown nor written. The controller, the reader, the units table and the edit grid are gaining VSP support alongside this work. The dialog is the piece left to wire in.

I'll follow the per-class pattern the file already uses and avoid anything generic. VSP joins `EsValvula`. `Consignas` returns a single "P_OBJETIVO", which matches the VRP naming and the column definitions. `Aceptar` calls `UpdateValvulaVSP` with the pipe data, position, elevation and `Numero("P_OBJETIVO")`. A non-finite pressure is rejected in `ActualizarValvula`, so the dialog needs no extra check. A test should open a VSP, change its target pressure, accept, and confirm the stored value.